The converter window has Convert, Browse and View, but no way to export the chosen address book to another file format. Add an Export button to both the Win32 and Qt windows. It should open a Save dialog with a file type for each format, and cancelling it should change nothing.

Today the Win32 WindowDialogs interface offers a message box and the Browse dialog. The system implementation wraps GetOpenFileNameW titled "Open Address Book". Neither the Win32 nor the Qt window has a way to ask the user where an export goes. MainForm will gain cmdExport_Click and a pure virtual ChooseExportFile taking an ExportDialogRequest. So each toolkit needs a matching dialog hook. I'll add ChooseExportFile(owner, request) to the Win32 interface, mirroring the Qt one. It returns an optional ExportDialogAnswer, with nothing meaning cancel, the same way ChooseAddressBook handles a cancel. The system version will use GetSaveFileNameW titled "Export Address Book" with a file type per format. The header comment points to the .cpp for the details rather than repeating them.

Keeping the dialog behind this interface lets the tests substitute an answer for it, the way they already do for Browse. The tests should cover these:
- Alt+E reaches the dialog.
- Cancelling leaves the status line and the buttons untouched.
- Closing the window mid-export leaves no partial file.
- The real Save dialog suggests the name in the book's folder and shows the check box on.
- The file ending follows the chosen type.